The echo test program hands work to other threads and blocks on it without telling the thread sanitizer that the calls are ordered. It does the same for stdin commands queued to the app. This makes for false race reports. A links/threads test already has a helper that does this right. That helper should be shared so every test program makes its blocking cross-thread calls in the same sanitizer-visible way.

The links/threads test keeps a file-local RunOnThreadOf in its anonymous namespace. It wraps the call in HandedOver, calls HandOverRelease on the context after running it, invokes it with Qt::BlockingQueuedConnection, and then calls HandOverAcquire on the caller's side. That way the sanitizer sees the ordering in both directions. The echo program's main calls QMetaObject::invokeMethod with BlockingQueuedConnection directly to create the raw and hand-off echo servers on their threads and later to delete them. That is a plain blocking call with no release or acquire, so the sanitizer sees no order between the two threads.

I am moving RunOnThreadOf into a shared support header under tests/support and including it from both places. The test then drops its local copy and its direct HandOver.h include, which it probably now gets through the new header. Main uses it for all four blocking calls. I am not fixing each call site by hand, because one helper keeps the pattern uniform. The stdin command reader has the same gap, so it now wraps its queued lambdas in HandedOver. It also replaces the quit member pointer with a HandedOver lambda. Sanitizer builds should run with no race reports at server start and teardown.